When the game cannot open its window, because there is no display, the window is refused or the OpenGL context is refused, the start ends with exit code 1. It should leave nothing in the preferences folder but its log. Today the profile files that loading makes are probably written before that point, so a failed start leaves a half-made first profile behind. Without a display, the reason should be said exactly once, in the platform's own words. The log should not mention a desktop, widescreen or a window, and no alert should be raised. The next start that does open its window should then write the first profile as usual.

Right now Game enables the log, checks the preferences folder, and loads the global ini, the profiles and the options. Only then does it build OMainWindow and call Create. Loading probably writes whatever it makes or mends straight away, such as profile.dat and profiles/00/options.dat on a fresh folder. So a start that never gets a window still leaves them on disk. Without a display, the failure probably surfaces deep inside window creation. By then desktop and widescreen lines may already be logged, and an alert may have been attempted that no box can show.

The fix is in two parts. Game asks the platform to open the display right after the log is enabled. If that fails, Game closes the log, releases the folder and returns 1. The platform is the one that says why, once. The profile holds back its writes around loading. They go to disk only once Create succeeds, and they are forgotten if it fails. I could instead delete whatever loading created after a failure, but that risks touching files that were already there. I could also load after the window opens, but window creation probably depends on the options, so loading has to come first. createGameWindow also checks openDisplay, so nothing more is said there. The fake platform needs a noDisplay switch. Its openDisplay tells the reason once, guarded by noDisplayTold, and its openWindow must fail when noDisplay is set.

The test runs three cases: no display, window refused and context refused. Each case starts from an empty preferences folder, a fresh OProfile as a new process would have it, and cleared alerts. Each must return 1 and leave exactly engine.log, which TempDir::entries can list recursively. For the no-display case, stderr must be exactly the fake's one line. Alerts must stay empty, and the log must not contain "Alert", "Desktop", "Widescreen" or "window".

Finally, I clear all the refusals, queue a Quit event and start again. This start should return 0 and write engine.log, profile.dat, profiles, profiles/00 and profiles/00/options.dat. profile.dat should contain Name00=Player. That shows the deferred writes really land once a window opens.